The built-in drum kit only sounds on its own few notes: the kick at 60, the snare at 62, the hi-hat at 64 and the crash from 66 up. Nearly every drum pad and drum controller sends the General MIDI percussion notes in the 35–57 range, so pads played into the internal sampler stay silent today. Those notes should play the kit's nearest piece. Toms can be the kick pitched up, and small cymbals the crash pitched. Notes between the pieces and below 35 should stay silent, and the kit's existing notes should keep sounding as they do now.

Today `loadInstrument` builds one sound per zone from the spec. It sets each zone's note range from `lowNote` to `highNote`, and the sound transposes every note by its distance from the zone's root. For drums this leaves the whole low register unmapped. The spec's comment says so: only the crash spreads over a range, and notes between the pieces stay silent. A GM kick at 36 falls outside every zone.

The kit's zones can't simply be widened, for two reasons. The GM notes interleave the pieces: the hats at 42, 44 and 46 sit among the toms and the snares. Also, a kick played at 36 under a root near 60 would be transposed about two octaves down. So the zones stay as they are, and I'd give each sound extra notes that carry an explicit shift from the recording's own pitch, unrelated to the root. `LudraSamplerSound` gets `mapNote(note, semitones)`, which sets the note bit and records the shift. It also gets `semitonesFor`, which returns a mapped shift when there is one and `note - rootNote` otherwise. The voice code that computes the pitch ratio probably needs switching to `semitonesFor` and still needs checking. In the sampler I keep a table of the 23 GM notes from 35 to 57, each with a zone index and a shift. After the zone sounds are built, and only for `drums`, I apply the table with a `dynamic_cast`, so a sound of another type is simply skipped.

The zone indices assume the drum spec lists kick, snare, hat and crash in that order, so the constants have to match the spec. The toms climb from the kick by 3, 5, 7, 9, 10 and 12 semitones, giving distinct pitches. The ride bell is the crash up 7 and the splash the crash up 4. Tambourine and cowbell fall back to the hat. `mapNote` ignores notes outside 0 to 127.

The tests should check that several GM notes correlate with the right recording at the mapped shift rather than at `note - root`: 35, 36, 38, 40, 42, 46, 41, 50, 49, 55 and 57. For that, the zone test case needs an optional explicit shift. The silence test should add 34, just below the range, and 58, just above it, to the existing gaps.